Listing a library reads every element's info at once, even though only one page, or the rows on screen, are shown. For a large library in Show All this is slow and wasteful. Listings should read only the rows that are needed. Pages already read should be reused while the file is unchanged. Changing the list style must still not read the library again.

The catalogue lists a library through the kernel's whole-library read, E_GetPartInfo. The listing is kept and is read again only when the file changes. This test pins that switching between SmallIcon, List and Report styles adds no reads. It also checks that Report's column text comes from the listing of the unchanged library. I am moving listings onto the range read, E_GetPartInfoRange, with its symbol counterpart, so that a page or a run of virtual rows is fetched only when it is asked for. Each page is read once. A page read before comes from the listing, and the whole listing starts over when another writer changes the file.

The style test does not change in intent. The style changes must still cost no range reads, and Report must fill column 1 with libPath("A.PART") from the cached listing. Only the counted call name changes. In the other tests, lists.UpperBound becomes lists.listing(kind).count(). I want tests for the paging counts, with one more read per new page and none for revisits. I also want a test that a large Show All uses virtual rows, reading on demand and resolving find() by key.